Building a snapshot of a folder goes through SQLite's ordinary insert path for every row of every table. That means a long transaction, B-tree upkeep on each insert, batches handed from the readers to the writer, and a custom page allocator on reserved address space that has to be hooked into SQLite before its first use. This is the costly part of a build and carries a lot of machinery. The rows, fingerprints, newest invoice dates, failure handling and the queries that run afterwards should all stay as they are, but the tables should be laid down much more cheaply.

Today the snapshot constructor turns off SQLite's memory statistics and installs a page-memory hook through `use_page_memory()`. `build_sqlite` then sets `synchronous=OFF` and a 65536-byte page size while the database is still empty, opens one big `BEGIN`, and gives each table a `TableWriter` that works against the live `sqlite3*` with a shared `RowBatches`. Each table's newest invoice date is queried as soon as its writer commits, and everything is committed at the end. `Snapshot::add` follows the same pattern for a single table against `db_`.

Almost all of that cost is SQLite doing general-purpose work we don't need. The tables are only ever appended to, in order, inside a throwaway in-memory database. Page cache allocation, journaling and B-tree balancing on every insert all serve updates we never make. The page-memory hook and the reserve/commit/decommit helpers exist only to make that path cheaper.

My plan is to have the snapshot own a database image: a growing block of memory in which the writer lays out the pages itself. The connection reads that image once it is installed. `TableWriter` takes the image instead of the connection, so the batches, the `BEGIN`/`COMMIT` pair and both pragmas go away, since nothing is inserted through SQL any more. The page-memory include and the static hook in the constructor go too. The platform reservation API becomes a simple buffer that only grows at its end. On Linux it grows in place in huge pages; elsewhere it grows as realloc does. I could keep the SQL path and keep tuning batch sizes or the allocator, but that only trims the overhead of work we don't need done.

Ordering is what needs care. The image can move while it grows, so the connection can only be pointed at it after writing. In `build_sqlite` I install the image once after the last stem. I then fill in `newest_date` afterwards for every table that is not `carried`, and push `std::nullopt` in the meantime. In `add` I install after a commit with rows, before querying the date. If the writer or `next` throws, the image may already have moved under a connection that was reading it. So I reinstall in a catch-all handler and rethrow, leaving `db_` valid for what was there before. A table with zero rows adds nothing, as now. The tallies of `tables_` and `rows_` still happen only for non-empty tables.

`Snapshot` gains an `image_` member declared before `db_`. The move constructor and move assignment must carry it across alongside the connection, or a moved snapshot would read freed memory. The assignment does this after `close()`. The destructor still closes `db_` in its body, before the image member is destroyed. Other users of `TableWriter` and the old memory functions probably need a look as well.

Tests should pin down that a writer using a small page size stores every row in order across many pages and keeps the same fingerprint. They should also check that a restart after a failed read keeps only the second source's rows, whether or not the first filled a page. These checks read through a separate connection that has the image installed. The growing buffer needs its own test: it keeps every byte through small and large growth, including jumps past several megabytes, and moving it hands the data over and leaves the source empty.